The Link enable choice is still kept in QSettings. The rest of the app now reads and writes its preferences through the shared user-defaults store. The choice should live under the same "linkEnabled" key in that store, so every preference has one home. It must stay off by default, because an enabled session sends multicast on every interface.

Today storedEnabled reads the "linkEnabled" key from a fresh QSettings and falls back to false, and storeEnabled writes it back there. A comment marks this as a stopgap until the shared user-defaults store exists. That store is in place now, so I switch both functions to UserDefaults::standard(). Reading uses boolean(enabledKey), which returns an optional, with value_or(false) when nothing is stored. Writing uses setBool. The key becomes a QString to suit that interface, the QSettings include goes, and the stopgap comment goes with it. The header comment should also say the choice lives in the user defaults under "linkEnabled".

The important edge case is an unset key. It has to give false, or Link would start broadcasting on a fresh install. A value already saved in QSettings will no longer be read. Whether a migration is needed is worth checking, though the worst outcome is probably that Link falls back to off. A test should pin down three things: storedEnabled is false on an empty store, storeEnabled(true) reads back true, and storeEnabled(false) reads back false.